The feddick source only takes video frames as BGR or BGRx. The movie writer hands every encoder those frames, and a videoconvert element downstream then turns them into I420 for the encoder. That conversion step is slow. Programs should be able to set "video-caps" to I420, or pick I420 through IFeddick, and put ready planar frames that go downstream unchanged. The frames should use GStreamer's plane layout with BT.601 colours. Sizes that I420 cannot hold should be refused: odd widths or heights, and bottom-up frames.

Right now the video format is an integer `bitsPerPixel`, and `IsValid` accepts only 24 or 32. `RowBytes` gives `width * 4` for 32 bits and `(width * 3 + 3) & ~3` otherwise. `FrameSize` multiplies that by the height. `TurnUpright` and `MakeTestFrame` use it as the stride. `CurrentCaps` separately builds a `GstVideoInfo` from `PixelFormat`, which returns BGRx or BGR. This works only because both formats have one plane with a simple stride. A planar format doesn't fit a "bits per pixel" number, and it has no meaningful row bytes.

I'm replacing the integer with an enum of pixel layouts: BGR 24, BGRx 32 and I420. I'm also dropping `RowBytes` and deriving the whole layout from one `GstVideoInfo` helper, `VideoInfoOf`. The frame size, the plane-0 stride and the caps then all come from the same place. They can no longer disagree about I420 plane offsets, which the header promises follow GStreamer's layout. This still works for BGR, because GStreamer pads each row to 4 bytes, the same padding that bitmap rows use and `RowBytes` reproduced. Keeping `RowBytes` and adding a separate I420 size formula is the other route, but it would duplicate GStreamer's rounding of chroma planes.

For I420 I set the colorimetry to BT.601 explicitly, instead of leaving whatever `gst_video_info_set_format` picks by default. The header documents BT.601 limited range, and the caps should say exactly that. The helper also fills in the frame rate, so `CurrentCaps` becomes a one-liner. `SetVideoCaps` needs to accept I420 and map each GStreamer format to the enum. Its warning text and the property blurb have to list I420 too.

Validation changes shape. With an enum, a bad pixel value no longer needs a check, and `PixelFormat` falls back to BGR. I420 gets its own rules. Width and height must be even, because the chroma planes are subsampled 2×2. `bottomUp` must be false: `TurnUpright` flips plane-0 rows using the plane-0 stride, and that would mangle a planar frame. Producers of I420 write top row first anyway. The test picture is drawn with the plane-0 stride and assumes packed pixels. I'll note that the test signal keeps the initial 24-bit format rather than making it I420-aware. `FrameSize` now builds a `GstVideoInfo` on each call, which is cheap enough.

Beyond this element, the movie writer has to move from `bits24_` to choosing I420 for encoded output. It reads back 32-bit rows and converts them itself with libyuv into the plane offsets this element expects. Uncompressed output stays BGR bottom-up. The public struct's field changes from `bitsPerPixel` to `pixels`, so every aggregate initialiser passing 24 or 32 has to be updated, including the existing bottom-up test. The benchmark should probably time the new path against a plain pipeline too.

The tests should check several things. Odd sizes and bottom-up I420 must be refused. An I420 16×8 frame must report a frame size of 16·8·3/2 and arrive byte-for-byte unchanged. The caps must read back as I420 with BT.601 colorimetry. The bottom-up BGR and BGRx paths must still come out top-down, with and without video meta.